When a capture file is loaded for replay, the progress bar moves unevenly. Opening the capture counts as much as reading the index, yet it is much cheaper, so the bar races through its first half and then crawls. The progress should advance at about an even pace from start to finish.

Right now StartLoad passes Read two progress callbacks. The opening callback records `opened = total` and reports `tell(done, 2 * total)`. The index callback reports `tell(opened + done, opened + total)`. So the opening's walk over record headers claims half the bar. That walk covers the whole file when records are small, but reading the index over the same bytes costs about ten times as much. The first half therefore flies by and the second half drags.

I'll make the opening count an eighth of the bytes. The factor goes in a named constant next to the other pacing constants. The opening then reports `done / kOpeningShare` out of `opened + total`, where `opened` is `total / kOpeningShare`, and the index phase keeps its formula, so the two phases still join without a jump. Integer division truncates, which is fine for a progress bar. With a tiny file `opened` can be 0, and the bar still rises without going backwards.

The `loadProgress` comment in the header needs to say the same thing. A test should check that the reported values never decrease and end at done equal to total.